Today the receive folder is fixed when the app starts: it comes from `DROP_DIR` or a default, and the window cannot change it. Users want to pick a different folder from the window while a session is running, even in the middle of a transfer. The session should stay alive with the same code, port and token. A file already in progress should finish where it began, and the next file should land in the new folder. The choice should persist across restarts. If the remembered folder is missing at startup, the window should say so and name the folder actually in use.

Right now `AppState` is built from a startup path, and the test fixture passes `home / "startup"`. `start_session` replies with `{"dir": ...}` only. `open_folder` opens whichever folder the state holds. A failing folder is simulated by overriding `DROP_DIR` before the start. Nothing is stored on disk, and `invoke` has no way to ask the user anything. So a folder choice has nowhere to come from and nowhere to be kept.

I want the startup folder decided in one place, something like `plan_folder(saved)`. It returns the directory to use and, when the kept folder is gone, the missing path. The fixture can then build state from `plan_folder(std::nullopt).dir`. With `DROP_DIR` pointing at `home/inbox`, the "startup" folder in the open-folder test becomes `inbox`. Settings live in a small text file under the XDG config dir, falling back to `~/.config`. The fixture therefore sets `HOME` and clears `XDG_CONFIG_HOME` so the file lands in the temp home. The file is a comment line plus `folder=...`, read back with `settings_value`.

The choice has to be asynchronous because a native dialog can't block the command thread. `invoke` gets an optional picker, a callable taking the start folder and a `FolderDone` callback. The window supplies a real chooser, and tests supply a script. Without a picker, `choose_folder` is refused with "выбор папки недоступен". The chooser opens at the current folder.

I could restart the session in the new directory. That would issue a new QR and break the phone's connection, which is exactly what users don't want. Instead I change only the receive directory on the running server. Port, sid and payload stay the same. Uploads already in progress keep writing where they started, probably by remembering the directory per upload name on first chunk. The session file has to move: write it into the new folder and delete the old one, so a live token isn't left in a folder the user stopped watching.

Edge cases. Cancelling returns `null` and changes nothing. A folder that can't be opened returns "папка: " plus the errno message and leaves the server dir and the saved setting untouched. Replies now also carry `short`, a home-relative form such as `~/inbox`, and `notice`. The notice stays non-null only while a kept folder is missing. The message gives the last two path components, like "Папка KINGSTON/Фото недоступна: файлы сохраняются в ~/inbox", and it clears once the user chooses. The not-creatable test now sets `inner.dir` directly, since `DROP_DIR` is only read at planning time.

Tests should pin down a mid-upload switch:
- the video started before the switch completes in inbox, and the photo sent after it goes to the new folder;
- port, sid and payload are unchanged;
- the session file exists in the new folder and is gone from the old one;
- `open_folder` opens the new folder;
- the exact settings file contents are written;
- cancel and the error path leave `receive_dir` and the setting alone;
- the missing-folder notice appears at start and clears after a choice;
- `choose_folder` is refused when there is no window.